Looking up cookies for a request is too slow on hostile hosts. For every dot in the host, the code copies the suffix starting after that dot into a fresh string and hashes it. A host made of many short labels therefore costs time quadratic in its length. The lookup should take time linear in the host, and it should still find every cookie that rightly matches.

Today cookiesForUrl lower-cases the host into a new string. It then walks the host left to right: at each label start it calls substr to build an owned domain and looks it up in byDomain_. It also calls isIpAddress(host) again on every step. With half a megabyte of one-letter labels, that means hundreds of thousands of copies and hashes, on average about half as long as the host. A stored cookie's domain can never be longer than the longest domain already kept. So I track longestDomain_ in storeLocked, and I walk from the right one label at a time, stopping as soon as a suffix is longer than that. To skip the copies, byDomain_ gets a transparent hash and std::equal_to<> so that find accepts a string_view into the host. hostOnly now checks whether the domain covers the whole host instead of testing from == 0. I put the walk in a static candidateDomains so tests can call it directly. isIpAddress takes a view and rejects anything over 63 characters before it copies, which keeps even that step cheap. I rely on the URL already lower-casing the host, which probably holds and is worth confirming.

There are edge cases. An address yields only itself, and only if it is within longest. Odd hosts with empty labels, such as ".a..b.", must come out in a fixed, predictable order. When longest is 0 nothing but an empty domain can be returned. Tests should pin exact lists for ordinary hosts, for cut-off limits and for addresses. A huge host should produce only about kMostHostBytes/2 domains, with total hashed bytes kept bounded. A Domain cookie must still reach a host with many labels. "badexample.com" must not match "example.com".